Two gaps in how SQLSetPos serves SQLGetData. After a positioned SQL_UPDATE, SQLGetData on that row still returns whatever the cache held before the update, not the row as the server now stores it, for example after the server converts the values sent. A forward-only cursor also refuses every SQLSetPos call with HY109. An application therefore cannot move to a row inside the fetched rowset and read it with SQLGetData, as SQL_GD_BLOCK use needs. Updated rows should read back as the server holds them, and a forward-only cursor should allow plain positioning within its rowset.

Today, in change_rows, a successful SQL_UPDATE of a row only counts the row as affected and marks the call as having changed something. The cached record, which SQLGetData reads, is never touched. So after an update, SQLGetData returns the pre-update values. Even if the cache held what the application sent, it would still not be what the server stored, since the server may convert, pad or round it. The only code that writes server values back into a cached record sits inside refresh_one. That function also rebinds the row, sets the position and interprets the row status.

My plan is to split the storing half of refresh_one into its own store_row. It fetches the record with fmc_record_at, decodes each value into it through store_refreshed, and frees the SQLGetData state. refresh_one keeps its existing behaviour by calling store_row first. After each successful update, I send a single-row SQL_REFRESH through the existing exchange, with SQL_LOCK_NO_CHANGE and every result column from 1 to result_cols, and store only the values. I deliberately avoid reusing refresh_one whole. A refresh would refill the bound buffers and overwrite the row status, and the update must leave both as it set them.

The edge cases are the reply shapes. If the reply does not decode, or it carries no error flag and yet no row, it is malformed and goes through svreq_refuse_reply. If the server flags an error, or reports the row deleted, there is nothing to store, so that still counts as success. Failures to allocate the column list (HY001) or to exchange are posted as SQL_SUCCESS_WITH_INFO, never as errors, because the update itself has already succeeded. Back in change_rows, a failed re-read sets warned, and sets broken when svreq_usable says the session is gone, so the rest of the loop behaves as after any other failure on a row. The column list should allocate at least one slot even when ncols is zero.

For forward-only cursors, the HY109 test now lets SQL_POSITION with SQL_LOCK_NO_CHANGE pass. Such a call then goes through the same HY107 range check against rows_loaded as other cursors. After that check it gets its own branch before any server work. Row 0, meaning the whole rowset, is still refused with HY109, because positioning on the whole rowset gives SQLGetData no single row to read. Any other row sets pos.row and pos.active, calls msdrv_fmc_set_current_pos and frees the SQLGetData state, with no request to the server. A forward-only server cursor has nothing to lock or move, and the cache already holds the rowset. SQL_UPDATE, SQL_DELETE, SQL_ADD, SQL_REFRESH and any locking option keep failing with HY109 on a forward-only cursor.

Alongside this, the cursor-attribute code now maps dynamic cursors to keyset-driven ones with 01S02. That means SQL_SCROLLABLE and SQL_SENSITIVE no longer produce a dynamic type this path might see. I should still check that nothing here depends on SQL_CURSOR_DYNAMIC.

Tests should pin down several behaviours. After an SQLSetPos update of a column the server converts, SQLGetData on that row returns the server's form. The bound buffers and row status array keep what the update produced. On a forward-only cursor, SQLSetPos(row, SQL_POSITION, SQL_LOCK_NO_CHANGE) followed by SQLGetData reads each row of the rowset. Row 0 with SQL_POSITION still gives HY109, as do update, delete and add, and a row beyond rows_loaded gives HY107.